Today the picture size check opens a picture by its path to read the header, and the decoder opens the same path again separately. If the name comes to lead to a different file in between, the header that was judged is not the one that gets decoded. The check should judge the very file that is decoded, and it should not move that file's read position.

Right now PictureFileBytes takes a path. It opens its own descriptor, keeps its own length, and closes the descriptor in its destructor. PictureHeader::read(path) builds one of these, and PictureFileCheck's sizeRefusal, detectionRefusal and isComplete each open the file by name again. A caller that has already opened the picture with Model::RegularFileRead, which is what its decoder reads, cannot pass that file in. So the header we judge can belong to a different file than the one decoded. I'll have PictureFileBytes hold a const reference to a RegularFileRead. isOpen will defer to readable() and size() to size(), and the destructor and the copy deletions go away because the class no longer owns anything. The at() method should read through RegularFileRead::readAt, which uses pread, so the caller's next-read position stays where it was. readBlock would move that position.

The path-taking overloads stay. They just construct a RegularFileRead and forward to the new overloads. isComplete moves to readAt as well, keeping a running offset. Because the class now holds a reference, the opened file has to outlive the PictureFileBytes. Temporaries bound for the length of a forwarding call are fine. Tests should pin down three things. Header checks on an already-opened file must leave its read position untouched. A non-regular file must still be refused. isComplete on an opened file must give the same answer as on its path.